Text mesh and solution files do not keep the values they are given. Reals are written as "%.15g" (or "%g" for single precision), so many doubles and floats come back slightly different after a write and a read. We also want text sections to be parsed on the worker pool, and that reader must convert numbers exactly as the serial reader does. The pooled and serial reads must give identical bits, or results will depend on the thread count. Finally, skipping numeric data to reach the next keyword is slow on large text files.

Today readNumber does everything inline. It optionally skips a leading '+' (unless a '-' follows). It calls std::from_chars and checks that the number ends the word, or that the window did not cut it. For reals out of range it sets zero or infinity by looking for an 'e' followed by '-'. It rejects integer overflow. None of this can be reused from outside a KmfTextBuffer. A pooled section reader working on raw byte ranges would need its own copy, and two copies drift apart. So I will move the conversion itself into a helper over [p, end). It returns the end of the number's text, or null for no number or integer overflow. readNumber keeps only the word-boundary and window checks on top of it. I will export thin int64/double/float wrappers for the pool code, and the header will say that the caller still checks the word end. The real-range rule stays byte for byte the same, so serial results do not change.

Writing is the other half of "same bits". "%.15g" is not enough for every double, and "%g" with 6 digits is not enough for every float. I do not want to switch to shortest round-trip output everywhere. That would change the look of files whose values already print fine at the usual precision, which is most hand-made and legacy data. So I will take the digit count of the shortest representation from to_chars in scientific form, counting digits before the 'e'. When that count is at most the usual precision, I print with general format at the usual precision, which is the old text exactly. Otherwise I print with general format starting at that count and read the result back. If it is not equal, I add a digit, stopping at max_digits10. The shortest scientific digits and general rounding at that precision can disagree near powers of two, which is why the check is there. Infinities and NaNs get a count of 0 and take the usual path. The header comment on KmfWriteReal must describe the new behaviour.

KmfReaderNextName currently walks byte by byte. It skips blanks, and it skips whole words that do not start with a letter or an enabled '#'. It carries inWord across refills. On dense numeric data that is a branch per byte. Lead bytes are rare in mesh data, so I will test eight bytes at a time. Any byte with bit 6 set covers all ASCII letters. An enabled '#' is found with the usual zero-byte trick on x XOR 0x23 repeated. False positives are harmless because a hit only drops to the byte-wise check. That check still takes a lead only when a blank comes before it. At the first byte of a pass, it uses inWord instead, so exponent letters inside numbers are never taken.

The edge cases in the new scan follow from that structure. The word-level skipping goes away, so inWord must be recomputed at the end of each pass as "the last byte consumed is not a blank". After a comment is skipped, inWord must be reset to false. The safe limit of end minus KmfWordWindow, or end at Eof, still guarantees that a name found lies whole in the buffer. The fast path only runs when at least eight bytes remain before safe.

Elsewhere, the pooled section parser probably needs to call the exported parse functions and apply the same word-end rule. The callers that merge per-block results need a look too.

Tests should check several things. Serial and pooled reads of every section kind must give identical bytes. This should cover comments longer than a block, CR-LF endings, values split across lines, and numbers at every cut, and both reads must leave the stream at the same place. For writing, a double that needs 16 or 17 digits, and a float that needs 7 to 9, must read back bit-exact. Values that fit the usual precision must produce the old text unchanged.